When a DXF value line is longer than the longest value the reader keeps, today it is silently cut and only tallied. A reader can then take the first part as the whole value, for example as a number or a layer name. A value that was cut should never be read as if it were complete.

CTextFile::ReadValue reads the value line through ReadLine with wedm::dxf::kLongestValue as the keep limit. When tokenCut_ comes back set, it bumps cutValues_, and Open resets that count to zero. Besides the tokenCut_ flag, the count is the only trace of the cut. The token still holds the prefix, so anything reading TokenView gets a truncated number or name as though it were the full one. I'd rather fix this where the value is handed out than keep counting.

The header gains a value view that is empty whenever tokenCut_ is set. An empty value is no number and names no layer, so a cut value becomes harmless. The counter then has no purpose, so I drop cutValues_, its reset in Open, and the CutValues accessor. ReadValue goes back to simply returning ReadLine's length. DxfTokens moves the same way: a value over the limit is read as empty. Readers still need a look to make sure they read through the new view and not TokenView. A test should pin down that a value just over the limit yields an empty view, while one exactly at the limit stays whole.